The GUI tests are flaky on slow or heavily loaded machines, such as busy CI runners. Many of them poll for an asynchronous result with Qt's default timeout, or use ad-hoc limits like 5000 ms. When the machine is busy they fail even though the code is fine. In the loading-pass tests, the detection dialog's progress text and the row count after a drop can miss the default window. These waits should allow for a slow machine, so that a failure means a real fault and not a scheduling delay.

In this file, three checks rely on a bare QTRY_COMPARE and so on Qt's default timeout. The first is in dialogStaysWhileTheWorkerRuns, where the label ctl_1030 must eventually read "Detecting selected files.\nNo.2/2: \"/media/bad.avi\"". The other two are in dropAddsFilesAndSelectsTheLastRow, where RowCount() must reach 2 after the first drop and 3 after the second. Each result comes from a timer or from processing after the drop, not from the call itself. On a busy runner the event loop can be starved past the default timeout, and the test then fails spuriously.

I won't raise each literal by hand, since tuned numbers drift. I'll switch each wait to the _WITH_TIMEOUT form and pass one shared budget, testkit::kPatientMs. The other GUI tests take the same constant for qWaitForWindowActive, qWaitForWindowExposed, QTRY_VERIFY and the open-filter dialog waits, so one value sets how patient the whole suite is. It costs nothing when things go well, because QTRY returns as soon as the condition holds. Only a real failure takes longer to report.

I'm leaving the synchronous checks that follow alone: Names, SelectedRows, the PanelText prefix and prompts.Count(). Once the row count has settled they are deterministic, and a longer wait there would only hide real problems. The file probably already includes the testkit header; I still need to confirm that it does, since the open-filter test had to add it. The tests need no new assertions, only a wider margin on the asynchronous ones.